On a phone connected over MTP, the photos live in a DCIM folder inside a storage folder such as "Internal storage", not at the top of the mount. Today, when the top has no DCIM, the question of whether the medium's files may be deleted is put to the mount's root. A phone's root lists its storages and refuses what the files themselves allow, so the answer about deletion comes from the wrong place. Instead, the answer should come from the DCIM inside the phone's storage, so that deletion is judged where the photos actually are.

For each mount the first time it is seen, `ask` queries `G_FILE_ATTRIBUTE_ACCESS_CAN_DELETE` and `CAN_WRITE` of the mount's DCIM child. If that query fails with `G_IO_ERROR_NOT_FOUND`, `answered` sets `atRoot` and calls `ask` again, which then queries the root itself. Whatever info comes back goes through `refusal`, which counts as a refusal only when both delete and write are denied. The result is stored in the shared `DeleteAnswers` if it is still alive, and the question is deleted. On a phone over MTP that fallback gives the wrong answer. The root is a list of storages, and it refuses deletion even where the photos one level down may be deleted.

So the fallback should go one level down, not up to the root. When the DCIM at the top is missing, I enumerate the root's children, asking only for standard name and type. I take the first entry that is a directory as the storage and query that storage's DCIM with the same attributes. The root itself is no longer asked. If there is no directory, or the storage has no DCIM, there is no answer, and the documented rule applies: without an answer, no refusal is assumed. That is better than trusting the root, which the phone case shows is wrong. I replace `atRoot` with a `below` flag. A NOT_FOUND at the second level then ends the question instead of looping. "First folder" means whatever GIO lists first in one batch of up to 32 entries. I won't try to pick between several storages: a phone usually shows one, and anything cleverer would need a guess about which storage holds the photos.

Making this fit the async chain takes some restructuring. The tail of `answered`, which records the answer, calls `onChange` and deletes the question, becomes a `finish` that several callbacks can reach. `opened` receives the enumerator and asks for the next batch of files. `listed` picks the storage, closes and unrefs the enumerator, and then either finishes with no answer or goes on to the storage's DCIM. `ask` becomes `askAbout(q, folder)`, which takes ownership of the folder reference. The first call site in `media()` then passes `g_file_get_child(q->root, "DCIM")`. `listed` calls `askAbout` before it is defined, so it needs a forward declaration.

Cancellation and the time limit still work through `q->cancel`, which I pass to the enumeration and to next-files as well as to the query. If the enumeration is cancelled or fails, `opened` gets no enumerator and finishes with no answer. If next-files fails, `listed` gets no list and finishes the same way, so the question is always freed exactly once. I close the enumerator without a cancellable and without a callback, because nothing waits on the close. The errors of those two steps don't matter: any failure just means no answer.

The header comment on `media()` now says the answer comes from the root when there is no DCIM. It needs to say instead that the answer comes from the DCIM of the first folder, as on a phone's storage.

The test should add a second, phone-shaped mount to the existing gvfs deletion test. It should be an archive whose root holds a storage folder, and that storage should contain DCIM next to another folder such as Music. The test waits for two media to appear and then checks that both report `refusesDeletion`. That shows the answer for the phone mount came from the storage's DCIM, which the read-only archive mount refuses. The first mount's earlier checks stay as they are.